Two harmless quirks in CSV exports are reported as damaged lines today. A spreadsheet's empty row, which is only delimiters, counts as a line not read as bars. And when a file's lines already end in a writer's trailing delimiter, one line with an extra empty field is rejected. Both should import silently, with no report.

Today, when a line has more fields than `allowedFields`, `FieldCountReason` rejects it. The reason is `LINE_EXTRA_FIELDS_LINES` when `allowedFields` has grown past `headerFields`, and `LINE_EXTRA_FIELDS` otherwise. Once the lines have shown trailing delimiters, a line with one more is usually just an empty optional field after the last one, like "…,\n" at the end. So in that case I check whether every field from the header's count onward is empty. If so, the line is a bar; if not, it keeps the lines reason. When `allowedFields` equals `headerFields`, no trailing-delimiter pattern has been seen, and the line stays `LINE_EXTRA_FIELDS` as before. I want the check for empty fields from a given index to be a small helper that takes the line, its end, `t->delim` and a start field.

In `ImportCsvFile`, a blank line is already skipped when `line == end`. With the same helper starting from field 0, a row that is only delimiters can be skipped the same way before any parsing. This needs a look at how quoted or whitespace-only fields count as empty. The test should import a file whose last line has one extra trailing comma, expecting the same bars, plus a tab file with all-delimiter rows before and between its data lines. Neither file should appear in the log.